In a document whose type unloads stock, a saved line that is given another article and then its own article back before the next save loses its unloaded mark, so the save takes the original article's stock a second time. The same happens when the record is shown again in between, for example after a customer is chosen, because the grid is rebuilt from the body. Retyping the line's own code in another letter case reprices the line. A refused price leaves the new code on the line. Stock must be unloaded exactly once per line and article.

Today a grid line's LineExtra is a plain mark: the body's extra, 1 once the line has been unloaded. PriceLine clears it whenever the found article's rif differs from the line's param. That is right for a genuinely new article. It is wrong when the user goes from ABC-1 to DEF-2 and back to ABC-1. The first change already zeroed the mark, and nothing restores it, so the save unloads ABC-1 again. The line is also coloured as still to unload, and SetColorLine only ever paints kUnloadColour and never clears it.

A boolean cannot say which article was taken, so I'll make LineExtra hold the RIF of the article whose stock the line took, 0 for none. A line then needs unloading exactly when SCARICO is set, param is nonzero, and extra differs from param. In ReadLines the body still stores only the 0/1 mark, through UnloadedMark: 1 when extra equals param. That keeps the stored format unchanged.

The harder part is the round trip through the record. TakeRecord writes the grid into CONTENUTO, and UpdateData(true) rebuilds the grid from it through WriteLines. In the body, a line holding DEF-2 that took ABC-1's stock looks just like a fresh line. I'll keep the per-line articles beside the body in a never-stored DocUnloaded (UNLOADED on KobPanelData), filled in TakeRecord together with the body it goes with. When writing lines back, UnloadedFor trusts a set mark, which means the line's own param. Otherwise it uses the remembered article, but only if UNLOADED.body still equals CONTENUTO and the index is in range. If anything else has rewritten CONTENUTO, the body's marks count alone. A remembered article equal to the line's own param is dropped too, since the body's zero mark denies it. RestoreLines keeps LineExtra and only puts param back, so it has to repaint through the new ShowUnloadMark. ShowUnloadMark sets each cell either to kUnloadColour or to its column's own colour, which also fixes the colour that never cleared.

PriceLine changes as well. I'll look the article up with FindArticle first. If the found rif equals the line's param, the code was only retyped, perhaps in another case. I'll just show the stored codice and leave the description and price alone. Otherwise I price through a new PriceFoundArticle, split out of PriceArticle so the lookup isn't repeated. On a refusal it puts the previous code back, and OnGridUpdate has to pass event.previous in. Any failure that isn't Found or NotFound counts as a database error. LineExtra is no longer zeroed here: param changes and ShowUnloadMark decides.

The save path, in other code, probably compares extra to param for unloading and now has to set LineExtra to the unloaded article rather than 1. The existing test expectation moves from 1 to 42 accordingly. I still need to check that every reader of LineExtra, and the failed-save path, agrees with the new meaning.

Tests: a second article, DEF-2 with RIF 43, in the fixture. Then save a line of 3 ABC-1 and expect stocks 7|10. Commit def-2, choose another customer so the record is shown again, commit abc-1 back, save. Stocks must stay 7|10, and the body must keep ABC-1 with mark 1 and the new customer. The invoice test should also expect LineExtra 42 after saving and reopening. Retyping a code in another case, and a TooLarge refusal restoring the previous code, deserve cases too. The MAXI-8 and GIGA-8 fixture articles look meant for the refusal cases.